Some valid PNG files contain data chunks that hold no bytes. They change nothing in the picture, but when DecodePng reaches them the underlying decoder copies zero bytes into a buffer it has not yet allocated, which is a null pointer. That is undefined behaviour and can trip sanitizers or crash. Such files should decode exactly as if the empty chunks were not there, giving the same image and the same success or failure result as before, without touching the decoder itself.

Today DecodePng resets the record, rejects empty or oversized input against kMaxInputBytes, and hands the bytes straight to stbi_info_from_memory and the rest of the stb decoding. A zero-length IDAT reaches the decoder's copy step before the output buffer exists, so the copy uses a null destination. I could fix this inside the vendored decoder, but I would rather not fork third-party code. Because an empty IDAT contributes nothing to the compressed stream, I can instead strip those chunks from the input before decoding, and the image comes out the same.

I plan a small chunk walker that starts after the 8-byte signature and reads each big-endian length. When the length is zero and the type is "IDAT", it records the offset. It stops at the first chunk whose declared length would run past the end, so a truncated file stops the scan and is otherwise left for stb to reject as before. A second helper rebuilds the buffer without the recorded chunks, dropping 12 bytes for each one (length, type and CRC). If anything was removed, DecodePng calls itself on the cleaned copy. That copy is shorter and has no empty IDATs, so the recursion goes one level deep and the size check still passes. The signature bytes are not checked here. Bad signatures are probably still rejected by stb.

Tests should pin down that a PNG with zero-length IDATs mixed among real ones decodes to the same pixels as the same file without them. A file whose only IDATs are empty should fail cleanly. A truncated trailing chunk should neither loop nor read out of bounds.